When a frame reader keeps every frame the screen composer hands out and never lets any go, the composer runs out of buffers it can reuse. Even then, each frame it hands out must be a whole, correct picture of the screen, and frames the reader is still holding must never change afterwards. That guarantee needs a test so a reader can safely keep frames for as long as it likes.

ScreenComposer::compose_changes takes damage per window and returns a FramePtr, which is probably shared so a reader can hold on to it. The composer probably reuses buffers and paints only the damaged parts on top. That creates two risks when the reader holds everything. First, a buffer still held by the reader could be reused and painted over, changing a frame the reader thinks is fixed. Second, a fresh buffer that only gets the damaged rectangle painted would leave the rest of the screen missing. The existing incremental-versus-whole test does not cover a reader that keeps every frame, so I want a focused test for it. I also need to check how the composer decides that a buffer is free.

In the test, each of eight rounds fills one test window with red or green in turn. Because the colours alternate, stale contents always differ from the expected ones. Each round sends damage covering the whole 200×150 window and asserts that the frame equals a full compose(). Comparing against the whole frame catches missing pixels outside the damaged area. I keep every FramePtr and snapshot its pixels as it was composed. At the end I check that every held frame still matches its snapshot. Eight rounds is meant to go past however many buffers the composer pools.